Loading the configuration reads the whole file into memory no matter how large it is. A huge or corrupted config.json can therefore exhaust memory. Files larger than any real configuration should be refused without being read, with a clear error message. The run should then go on as it does for any other unreadable file.

Right now read_stamped_config calls platform::read_whole_file_stamped(path) with no limit. After that it only checks UTF-8 validity and parses, so a multi-hundred-megabyte file gets slurped in whole. I want the cap enforced by the reader itself, so it can stop before allocating. That means passing kMaxConfigFileBytes to read_whole_file_stamped and having it fail with std::errc::file_too_large. I still need to check that the platform function takes that argument and reports that error code. I map that specific error to a readable message, "配置文件超过 {} MiB，不予读取", with the limit shifted down by 20. All other errors keep going through platform::error_text.

The test should cover a size just one byte over the cap and a much larger one, 200 MiB. Sparse files via resize_file keep it cheap. It should check that the exact message says 64 MiB and that the file is left untouched. It should also check that the first save keeps the oversized file beside the new one as config.json.broken-*, the same as for any unreadable file.